In sunlit-only mode, the tabular pass report stops a pass at its first shadow entry. A high satellite that leaves the Earth's shadow again before it sets loses its second sunlit part, while the line report lists it. Both reports should show the same sunlit stretches of every pass.

Today the line search walks the sunlight changes of a pass inline. It calls FindSunlightEdge from the rise, flips `lit` at each change and counts a change only when the second it is shown at comes before the set. That second is the last sunlit one before the shadow, or the first sunlit one after it. The tabular search does something else. It steps through the pass in WriteSunlitPassRows, by the second in shadow and by Step() in sunlight, and returns at the first shadow entry, so it never reaches a later sunlit stretch. I want one walk that both reports use. It should return each stretch with its first and last millisecond and whether it is lit. I pick that over fixing the tabular stepping, so the two reports cannot drift apart.

A lit stretch ends at `edge.at - Second`. Each stretch's last is the second before the next stretch's first, or the set. The line report keeps its "Shd"/"Slt" text from these bounds and still skips stretches of a second or less. The tabular report needs a fresh pass record for each stretch. It also has to back its last row off while the elevation there is below the minimum. The walk sets state.Mode to ModeNothing and moves the satellite, so callers must not rely on that state afterwards. A test should cover a pass that enters and then leaves shadow before it sets. It should pin two sunlit blocks in the tabular output, two reports in the line output, and an unchanged change string.